The CLI's sprite-reading commands go through a separate sprite-input helper. A sprite with a frame that cannot be decoded should still load, with that frame empty, and the CLI should print a one-line notice on stderr. Every command should load sprites and report this notice the same way.

Today Report builds the "tessaloom-cli: TITLE: TEXT (DETAIL)" line, squeezes it onto one line with OneLine, writes it to console.err and returns kExitBadInput. The add-frame command already calls LoadSpriteFile, but that function lives in a separate cli/sprite_input.h, which I want to drop. I'll declare LoadSpriteFile in commands.h and define it here next to Report. It wraps Tool_Spr::LoadSprite. If the load fails, the error goes back to the caller. If it succeeds with a Warning, the warning prints but the Document is still returned. A notice must not change the exit status, so I can't just call Report for it.

To share the formatting, I'll move the line-building into a PrintError helper in the anonymous namespace. Report then becomes PrintError plus the bad-input status. Other commands that load sprites should probably switch to this function; that still needs a check. A test should show that a sprite with an undecodable frame exits successfully, prints exactly one stderr line, and that a hard load failure still returns kExitBadInput.